Every photo drop zone in the requirements window asks the thumbnail cache for its picture as soon as a path is loaded, even when the zone lies outside the visible panel. With many zones, the cache fills with thumbnails nobody is looking at. This costs memory and pushes out useful entries, especially if the number of kept thumbnails is lowered. Thumbnails should be requested only for zones the user can actually see, and each zone should ask at most once per path.

Today CDropZoneItem::LoadThumbnail expands the path and looks it up with CThumbnailCache::Instance().Find. If nothing comes back and the owner is alive, it calls Request straight away, whatever the zone's rect is. The only other condition is a non-empty path. Zones laid out far below the client area therefore all queue work on the makers and take places in the cache. Another file is lowering kKept from 400 to 100, so those wasted entries would matter more.

I'll move the request into a new method, AskForThumbnail. It returns early if the zone has already asked, already has a thumbnail, has an empty path or no photo, or has no live owner. Otherwise it sets a thumbnailAsked flag and sends the request. LoadThumbnail resets the flag for the new path and asks only when the zone's rect overlaps the owner's client rect. For that I'll add a half-open Overlaps helper whose edges match Contains. Zones outside that rect get their chance in CRequirementsWnd::Paint: before each zone paints, it asks if it overlaps the client rect. I chose asking at paint time over a separate scroll or resize hook because paint already runs whenever the visible set changes. The flag keeps repeated paints from flooding the cache.

The new !photo check means a zone without a photo never asks, which is stricter than before. I still need to check that photo is set before LoadThumbnail runs. Tests should cover several cases. An off-screen zone sends no request until it is painted inside the client rect. Repainting does not repeat the request. Loading a new path allows a fresh request. A zone touching only the client's right or bottom edge does not count as overlapping.